The HEIF decoder links directly against libheif, so any build or install that includes HEIF support needs libheif present at load time. If the library is missing, the whole program fails to start, or the HEIF support has to be left out at build time entirely. We want the binary to start and decode every other format when libheif is absent. Opening a HEIF file without the library should fail cleanly with a clear "format not available" error that names the missing library. When the library is installed, HEIF decoding should behave exactly as it does today.

Right now the decoder includes the libheif header and calls the `heif_*` functions directly: `heif_context_alloc`, `heif_context_read_from_memory_without_copy`, `heif_decode_image`, the handle and image getters, and the four release functions used by the `unique_ptr` deleters. Each of these is a hard link-time dependency. The dynamic loader resolves them when the process starts, so a machine without libheif cannot run anything at all, even when no HEIF file is ever opened.

The fix is to resolve the library at runtime. I'll put the loading in a small companion unit, a heif library header that exposes `LoadHeifLibrary()` and an accessor `Heif()`. The accessor returns a table of function pointers named after the libheif calls without the `heif_` prefix. In the decoder, every direct call becomes `Heif().xxx(...)`, and that includes the deleters. A missed one would either keep a link dependency or fail to build once the header is gone. The types and enums such as `heif_context`, `heif_colorspace_RGB`, `heif_chroma_interleaved_RGBA` and `heif_channel_interleaved` still have to come from the new header. That header probably still pulls in the libheif declarations for types only, but that needs a look. The decoder keeps writing `options->convert_hdr_to_8bit` directly, so the struct layout must still be known. The symbols themselves, though, should not be linked.

I considered weak symbols, or checking each pointer at every call site, and rejected both. One explicit check at the top of `DecodeImage` is simpler. It runs before `RunLibheif` and raises `ERR_FORMAT_NOT_COMPILED` with a message naming libheif.so.1. After that, every `Heif()` use can assume a fully populated table. Because the check comes before any library call, no deleter can run against an empty table on the failure path. The check also sits ahead of the data parsing, so even `IsSequenceOnly` isn't reached without the library, and the error the user sees is the clear one.

Some edge cases need thought. A library that opens but lacks some symbol, for example an older libheif without `heif_image_get_bits_per_pixel_range` or `heif_context_set_maximum_image_size_limit`, should probably count as "not loaded" rather than leave null entries behind. That decision belongs in the loader. Repeated calls to `LoadHeifLibrary()` should cache both the outcome and the handle, so later decodes don't reopen the library. If decoding can run from several threads, that first load needs thread-safe initialisation.

Beyond this file, the build must stop linking libheif and start linking whatever provides `dlopen` on the target platform. Format detection and the decoder registration probably still advertise HEIF unconditionally. That is fine, since the error path now covers the missing case, but it is worth checking whether the UI should hide the format. The library name libheif.so.1 is Linux-specific, so other platforms need their own name or a different approach.

Tests should cover two cases. With libheif available, decoding a sample HEIF still yields the same 32-bit bitmap with alpha handled, and the size-limit and sequence-only errors still fire. With loading forced to fail, probably by pointing the loader at a nonexistent name, `DecodeImage` should raise `ERR_FORMAT_NOT_COMPILED`, and nothing in libheif should be touched.